Flushing a large batch through COPY first encodes the entire batch into one buffer, binary or text, before sending anything, so a batch of big values briefly needs a full extra copy in memory. Large batches should go out in pieces, still stored exactly.

Today `encodeBinary` writes the header, every row and the trailer into `binary_`. It bails out on the first column or value without an exact binary form, and `encodeText` then rebuilds the whole batch in `text_`. The all-or-nothing choice is right: one unusual value sends the whole batch as text. But it forces full encoding before the first byte goes out. I want to keep that whole-batch decision while encoding only a bounded amount ahead. So I split the work into per-row pieces. `binaryFields` does the column check, returning 0 when a column has no binary form. `appendBinaryRow` shrinks `binary_` back to its prior size on failure. `binaryRowFits` checks a row without encoding it, and `appendTextRow` handles text. `put` sends data in `kCopyChunk` pieces.

The header and trailer now have to be written by `copy` itself. `binaryRowFits` relies on a new `hasExactBinaryValue`, which must not copy long text or bytea values just to check their kind. A test should push a batch of several megabytes of bytea, with either a normal or an unusual timestamp in the last row. It should check that the row count, the distinct timestamps, the total length and the distinct first bytes arrive intact in both cases.